When the trail length is huge, the draw stage's scratch size for trail items overflows 32 bits. It is supposed to turn trails off for that frame. That only happens if no scratch block exists yet. If an earlier frame left a smaller block, trails stay on and the stage writes far more items than the block holds. Trails should reliably turn off whenever the needed size does not fit, whatever earlier frames left behind. The test should reproduce the earlier-frame case.

In DoDrawStage the scratch size is (m + 1) × n items when trails are on, each item being a DrawNode plus an int32_t. If that size fits in INT32_MAX the stage calls ScratchSpaceRequest; otherwise it skips the request. It then falls back to n items with trails off only when rt.scratchPtr is null. That check assumes a skipped request leaves no block. But a block kept from a previous frame makes rt.scratchPtr non-null. So trails stay on with a block sized only for the bodies, and the trail loop would write past it.

I'll keep the result of the size check and fall back whenever the size does not fit or the pointer is null. I prefer this over clearing or freeing the scratch block on overflow. Its existence is simply no proof of room, and this keeps the block for reuse. The fallback still requests n × itemSize and clears trails, as before.

The current test starts from a fresh scene, so the scratch pointer is null and the bug never shows. I'll call Draw once first, which probably leaves a block for two items. Then I'll build a fake trail ring with the huge slot count. Its slot size comes from TrailSlotSize(2), and I'll place two real trail points in the filled slot: red, small radius, to the left of centre. The test should check that the bodies still draw and that the second body's screen position is as expected. It should also check that the pixel where the trail would land stays blank. I'll drop the old check on pixels 25 and 26, since that was only a body pixel and says nothing about trails.